A wind sweep already reuses the walls' curves and the elements' places across directions. Each run still rebuilds the walls' factors along the facade from scratch. Those factors should also be kept from run to run within a sweep, because each is kept together with the angle it belongs to. Single runs should behave as before.

Right now ElementWalk owns an AlongFactorCache member, alongs_, and points input_.alongs at it. So every run starts with an empty cache. RunSetup already carries optional shared memos for rows and elements, each falling back to the run's own when null. I'll follow that pattern. RunSetup gets a nullable alongs pointer, and the constructor picks setup.alongs when it is set and the walk's own cache otherwise. I'm renaming the member to ownAlongs_ so nobody reads it as the cache actually in use. The sweep bundles rows, elements and alongs into one struct and passes its cache to each run.

Sharing only works if entries from an earlier angle don't leak into a later one. The cache's Drop now bumps a per-wall generation instead of clearing the slots. It clears them only when the count would wrap, because a wrapped count would match slots from the first round again.

Tests should cover three things. A sweep should give the same per-direction results as independent runs. A direction revisited after a different angle must not reuse stale factors. A run with no shared cache should still work.